When the page stops reading for a while, the shell keeps queueing every push from the components with no limit, so memory grows for as long as the window lags. The shell's own pushes, such as "upload.ended", also go straight to the window and can arrive ahead of the file pushes published before them. Waiting pushes should stay bounded, and the page should still get every push in the order the bus published it.

Today the UIMessage case in EventHandler appends each message's Json to pushes_ under pushMu_ and, unless one is already writing, starts an "app-push" task that drains the deque through WriteMessage. Nothing caps the deque. Meanwhile App::push writes the shell's own pushes straight through WriteMessage on the event loop. So a slow page lets the queue grow without end, and "upload.ended" from UploadQueueEmpty can overtake file pushes still in the queue.

I'll send every push, the shell's included, through one enqueue path. It stores the dumped JSON text rather than Json. When the queue holds the bound, it waits on a condition variable, which holds back the shell's event loop rather than dropping pushes or letting the queue grow. Dropping would lose file outcomes, and a page that ends on an earlier state is exactly what the ordering comment warns about. writePushes signals room each time it pops. The bound defaults to a constant of 1024, and the environment can set it along with a hook that is called when a push has to wait, so tests can see the wait happen. After the run closes, a waiter has to wake and drop its push, which means Wait must set the closed flag and notify. I'll check that teardown path.

The test sets a bound of 4 and publishes 2000 pushes of 16 KiB each, so the connection's buffers fill up, then publishes UploadQueueEmpty. It asserts that the full hook fired, that the 2000 pushes arrive in order, and that "upload.ended" comes last.